Search over 2- and 3-bit codes spends much of its time on exact verification and on the paired table scans, and the SIMD kernels leave throughput unused. Verification runs only eight positions per batch, each batch is a single chain of additions, and pair scans handle too few queries at a time. I want wider verification batches, larger query groups, and cheaper AVX2 lookups. Results must stay bit-for-bit identical to the portable path for every batch size, position layout and query count. Exact-equivalence search guarantees depend on that, so the tests have to cover the new sizes.

Right now `BoundedScanner::exact_sums` takes at most `kVerifyBatch` positions, which is eight. The AVX2 kernel keeps one register of eight lane sums and adds each coordinate's table entry in order. Each sum is a chain of `dim` dependent additions, so a batch takes about the same time however many lanes it uses, and a single register leaves the core idle between additions. The other part of the change makes the kernel hold several independent registers of sums, raises the batch to sixteen, and adds a queue that collects a query's positions across short scan ranges. It also groups pair scans up to eight queries, processed in fours on AVX2, and rebuilds the AVX2 3-bit index so it combines shuffles by OR instead of variable blends. Each of these is only acceptable if the result stays bit-identical to the portable loop. The tests are where I pin that down.

The pair scan test currently builds six tables and runs with 1, 3 and 6 queries. None of those reaches a full group of eight or a group plus a remainder. I'll build ten tables and add counts of 8 and 10. Eight is exactly one full group, which is two fours on AVX2. Ten is a full group followed by a short one. The dims 8, 136 and 2056 stay as they are, so a second chunk of groups is still exercised.

For verification I want a test that compares `exact_sums` against `exact_sum` computed on the forced portable path. It should run for every count from 1 through `kVerifyBatch`, under every scan path. I'll construct the scanner inside `for_each_scan_path` so that it picks up the forced path. Positions must be in increasing order, as the header now requires. Steps of 1, 3 and 19 give positions that sit together in one block, positions at varied byte alignments, and positions spread across blocks. I anchor the last position at n−1 with n = 317, probably so the batch reaches into a part-filled last block. The first position is computed to avoid unsigned wraparound, and positions are clamped to n−1 as a guard. One query coordinate is scaled by 1e6 so that summing in a different order would round differently; a kernel that reassociated the additions would then fail. I compare with memcmp rather than float equality, so that signed zeros count as mismatches and identical NaNs count as matches. The test covers both bit widths and dims 8, 64 and 768, which spans a single column group up to many.

The queue has its own edge case. Positions wait across `offer_blocks` calls while the selector still holds an older threshold, and that threshold is lower or equal. So a position it rules out would also be ruled out at its own turn. The final top-k should therefore match what offering each position immediately would give. A unit test of the kernel can't show this. It needs an end-to-end search large enough to run several stretches of the batch search, so that positions really do wait across them, and it must call flush at the end.

For that I'll index 2000 vectors at dim 768 with Rotor3, for both bit widths, and search 12 queries. Twelve queries form one kernel group of eight and one of four. I'll use k of 1, 10 and 100: k = 1 keeps the threshold tight and makes it move often, and k = 100 keeps many candidates alive. The results are checked with `expect_identical` against `exact_search` on every scan path.

The code outside the tests also has to change. The header gets the sixteen-lane batch, a `wide_` flag for AVX-512, a `norms()` accessor and the queue class. The AVX2 kernel becomes a template over its register count. The existing strange-norms and removal tests stay as they are, and they continue to cover the path that offers positions straight away.